Today every process that loads the extension libraries named in EXTMGR_ADDINS also runs each library's MainEntryPoint. That is right for a server task, which needs the task gate and hooks. A console program that only wants to call a library's commands should not run it, because those commands attach for the length of each call. Such programs need a way to load the libraries without running the entry point, while existing server-task callers keep their current behaviour.

Right now ExtensionHost::Load splits EXTMGR_ADDINS on commas, trims each name and passes it to LoadLibrary. LoadLibrary resolves the path, loads the DynamicLibrary, looks up the entry export and keeps the library and its path. Then it always casts the entry to zodi::MainEntryPointFn, calls it, and records any non-NOERROR result in entry_status_. Nothing lets a caller skip that call. So a console tool that only wants the commands runs the server-task setup anyway. I'll add a Mode enum to the class with kServerTask and kCommandsOnly. Both Load and LoadLibrary take it, defaulting to kServerTask, so existing call sites don't change. Load passes it on to each LoadLibrary call, and only kServerTask makes the entry-point call. A plain bool would also work, but an enum names the intent at the call site.

The export lookup and the missing-MainEntryPoint failure still run in both modes. That keeps the "no MainEntryPoint" error the same either way, which matches the header comment. In kCommandsOnly, entry_status_ is never set by loading, so entry_status() should report no failure. Whether anything reads it in that mode still needs a look. The console program probably needs to pass kCommandsOnly at its call site. A test should check that kCommandsOnly loads and keeps the library and its path without calling MainEntryPoint, and that the default still calls it and records a failing result.